The git tab's diff panel is read-only. The arrow keys only scroll it, and there is no way to point at a particular line or hunk. That means I cannot stage, unstage or discard one hunk or a few lines from there; I have to act on the whole file. I want a visible line cursor in the diff. It should mark the current row and the hunk or line selection around it, and it should appear only when the panel has focus and the diff has lines. The panel should then be able to offer per-hunk actions beside what is marked.

The shared diff widget's render_diff draws a file header. Then it draws either a centred empty text, a binary or too-large notice, or the body through draw_unified (or the side-by-side path). It returns nothing. Callers therefore never learn where the display rows ended up on screen, and the diff panel has no way to place per-hunk buttons or hit regions next to them. There is also no notion of a cursor row: Geometry is internal to this function.

I plan to make render_diff return the body rectangle and accept an optional pointer to a small struct of cursor marks. The struct holds the cursor row, an inclusive first/last range of marked rows, and whether a line selection is active. Returning g.body reuses the geometry the function already computes, so callers don't have to re-derive header rows and borders. In every early exit (no diff, zero-height inner area, binary or too-large) I return an empty Rect. The panel can then bail out with is_empty(). The new parameter defaults to nullptr, and discarding the return value is harmless, so other callers keep compiling.

For the marks I use the margin column that the block's horizontal padding already leaves blank, at inner.x - 1. I only draw there when area.x < inner.x, so a zero-padding area never gets overwritten. For each body row I compute the display row as view.scroll plus the offset. By this point the scroll has been clamped earlier in the function, so the mapping matches what was drawn. The cursor row gets a bold accent "▶". Rows in the marked range get a heavy accent bar while selecting and a light muted bar otherwise. The empty range is encoded as first > last, with defaults 1 and 0, so "no marks" needs no extra flag.

Elsewhere, the diff panel builds the marks from the git state, only when focused and only when the diff has lines. It draws its hunk buttons against the returned body. Key handling moves the cursor instead of scrolling. Tests should check three things. The returned rect is empty for the no-diff and binary cases. The glyphs land in the padding column at the right rows after scrolling. And nothing is drawn in the margin when no cursor is given.